When cells are pasted into a rule table and the block is refused, the explanation is always built in English, even after the user has picked another language. Only the texts that go through the language catalogue follow the user's choice. The paste refusal should come from the language texts too, while keeping its current English wording: it starts with "Nothing was pasted" and names the row and column. The CSV import should also be pinned down for one more case. Choosing a file that does not exist must fail and tell the user with a message that starts "Nothing was imported".

Today `pasteCells` takes the table, the start cell, the parsed tab text, the shown columns and a predicate that says whether a cell may be edited. It returns a `PasteResult`, and its `refusal` string explains why the whole block was refused. That text starts with "Nothing was pasted" and names the row and column. It is composed without any catalogue, so it stays English whatever language is chosen. The CSV helpers in the same test file, `chooseSheetFile` and `exportSheetFile`, already receive a `catalogue`, so the paste path is the odd one out.

There are two ways to fix this. The first is the one the network loader now uses: keep structured data and render it later, as `loaded.problems(Catalogue())` and `problem.text(Catalogue())` do. That suits results that are stored and shown much later, like skipped devices or scan problems. A paste refusal is different. It is built and shown at once, in one user action. Passing the `Catalogue` into `pasteCells` as a final argument keeps `PasteResult` as it is and matches how the sheet-file functions already work. I also don't want a hidden global "current language" lookup inside a core function that the tests drive directly.

In the tests I add a small `english()` helper that returns a function-local static default-built `Catalogue`. That gives the built-in English texts. Every existing assertion then keeps checking the same strings: the "Nothing was pasted" prefix, the per-case messages, and the values written back into cells. The tests prove the wording survived the move into the catalogue, not just that the code compiles. The predicate argument that is sometimes passed as `{}` has to stay accepted before the new parameter, so the call sites only grow by one argument.

Some edge cases matter here. The refusal must still leave the table untouched, and the refusal test already checks that row 1 keeps "before". Copy then paste must still round-trip text with embedded line breaks, tabs, quotes and non-Latin characters. Hidden columns must still be skipped on copy. Spreadsheet values like "true", "x" and "0" must still map to "Y" and "N", and "binary" or "ANALOG" must still map to the fixed-list spellings. Passing the catalogue must not change any of that.

For the import side, I want a check that `chooseSheetFile` refuses a path that does not exist. I answer the chooser with "missing.csv" in the temporary folder, expect `false`, and expect the last message box to start with "Nothing was imported". I place this just before the existing export failure case, so the earlier check that no boxes were shown still holds. Whether the current code already words it this way needs a look when I wire it up. If it does not, the message has to come from the catalogue like the others.

Beyond this file, every real caller of `pasteCells` in the UI has to pass the catalogue it already holds. I still need to find those callers. The catalogue also needs the entries for the refusal texts, with the English defaults matching today's wording so other languages can translate them. The tests should pin down three things: the English default texts stay the same, a refusal changes nothing in the table, and a missing import file fails with the "Nothing was imported" message.